Finding repeated names with FindAlternates is slow on large inputs: every name is compared against all earlier names, so the cost grows with the square of the count. It should scale to big name lists while every name still maps to the same alternate as today.

Today FindAlternates runs a nested scan. For each non-empty name it walks every earlier index and stops at the first j with the same name whose own alternate_of[j] is still -1. Among equal names only the first occurrence keeps -1, so every repeat ends up pointing at the first occurrence. The result is correct, but the pairwise comparisons make the work quadratic in names.size(). I want the same mapping in a single pass.

I'll keep a std::map from std::string_view to the index where a name first appears. For each non-empty name I try to emplace it. If that fails, the name was seen before: I take the stored index and set any. The views point into the const names vector, which outlives the map, so they stay valid. An ordered map is enough here, and it only needs the map header. Empty names are still skipped and keep -1. When no name repeats, the function still returns false.

A test should pin down that a name appearing three times sends both repeats to the first index, not to each other. It should also check that empty names never match, and that the returned flag is unchanged. Callers need no change, but the surrounding code is worth a quick look.